The simulator's command-line parser is one long if/else chain in ParseSimOptions. Every option repeats the same string compare, value check, error wording and index bump. Some options share branches through nested ternaries. Adding or checking an option means reading the whole chain, and it is easy to forget to consume the value or to word an error differently. I want each option declared once, in a single list that is easy to scan, with the same validation and the same error text. The parser's behaviour must not change: names, ranges, messages, --days/--hours adding up, and the later-wins activity settings.

Today ParseSimOptions walks argv and compares each argument against every known name in turn. It computes `value` as the next argument whether or not the option takes one. A local `need` lambda checks a whole number against a range, writes the "needs a whole number from X to Y" error and bumps `i` itself. Other branches bump `i` by hand. A few branches are shared and pick their target with ternaries: --days/--hours, the four path options, and --activity/--rate/--online. The --days and --hours values are held in two locals set to -1 and combined into `out.hours` after the loop. The logic works, but the "what option, what it takes, where it goes" facts are scattered through control flow.

The cleaner shape is a table. Each entry holds a name, whether the option takes a value, and an apply callable that gets the parse state, the argument, the value (or null) and the error string. The loop then looks up the argument. It rejects an unknown one with the same "unknown option ... (see --help)" text. It passes a value only to rules that take one, and advances `i` in exactly one place. Because days and hours are not fields of SimOptions, I need a small parse-state struct that wraps the SimOptions reference and carries those two doubles. Span setters can then point at them through a member pointer, just as the other setters point into SimOptions.

I could have kept the chain and only pulled out helper functions. That leaves the name-to-behaviour mapping spread out and the `++i` duplicated, which is the part that goes wrong. A map keyed by name would also work. But a short vector searched linearly keeps the declaration order readable, and that order matches how the help is written. I use std::function so that plain functions like Format, Start, Without, Store and PasswordFile sit beside lambdas built by small factories: Flag, Whole, Span, Path, Stop and Activity. Whole is a template over the member type, so --seed still lands in a uint64_t and --resume-ms in an int64_t via static_cast. The 0x7fffffffffffffff bound becomes a named constant.

Error text has to survive byte for byte. The factories build messages from `arg`, so --stop-server and --kill-server get their examples 2@1:14:30 and 2@1:10:00 passed in. Span gets "366" and "8784" as text, because 366*24 comes out as 8784. Activity keeps the old split. A null value gives "needs a value, none given", and otherwise the error comes from Load or Set. --store still never echoes its value, since it may carry a password. --help and -h remain two entries sharing one setter.

On edge cases, a trailing option that takes a value gets null and fails with the same wording as before. A flag never consumes the next argument. An apply that fails returns false before `i` moves. The --without duplicate check and the final days/hours sum keep their exact conditions, including `>= 0` to decide whether to set and `> 0` to decide what to add. The comment says PrintSimHelp describes each option. I should check that its list still matches the table, though probably nothing there needs to change. I also need `<functional>` for std::function.

Tests should cover every option name parsing into the right field. They should check boundary values and one past them for each range, and pin the exact error strings, including the unknown-option and missing-value cases. Other cases to pin: a flag followed by another option, --days plus --hours adding up, and --rate after --activity winning. Finally, --processes with the memory store should still be refused after parsing.